Building the program against newer Qt releases produces deprecation warnings wherever string literals use the old `_qs` suffix, including the SVG text export's font-family attribute. The build should compile cleanly without those warnings, and behaviour and output should stay exactly as they are.

When the SVG writer emits a text element, it joins the font's families with a `u", "_qs` literal, escapes the result and places it in the font-family attribute. As far as I know, `_qs` is deprecated in recent Qt in favour of `_s` from `Qt::StringLiterals`. Both yield a QString, so the escaped output should not change. I could use `QStringLiteral` instead, but the code already reads in the literal-suffix style, so I keep that style and switch the suffix.

`_s` needs a using-directive such as `using namespace Qt::StringLiterals;` in scope. I put that directive near the top, before the anonymous namespace, so it covers the whole file. Every other file that uses `_qs` needs the same two edits. A search for leftover `_qs` should come back empty. A test should pin that the exported font-family attribute is byte-for-byte the same, families separated by ", ".